Tests and front ends reach straight into the sync engine and read or overwrite its fields: the file list, the current profile, the last-run summary, the comparison flags, the delete limit and the profile lock. Nothing stops a caller from changing that state in the middle of a comparison or a run, or from leaving the engine in a state its operations never produce. The engine should own its state. Callers may only read it, and may change it only through operations that enforce the allowed transitions. The engine tests should check the same behaviour as today without touching internals.

At present the engine exposes its state as plain members, and these tests use that freely. The deletion-guard tests set CurProfile->DeleteRemote and MaxDelete directly and fill FileList with Add. Other tests read LastRun.GuardTripped, LastRun.Errors, LastRun.ConnectionLost, LastCompareOk, LastCompareActive and UnreadableFolders as fields. The lock test asks ProfileLock.Held() on the member object. The engine has a real sequence of operations: Idle, then Comparing or Running, then back to Idle, with TransferRunning true only in between. Any of those writes could break that sequence, and nothing in the code marks them as off-limits.

The cause is simple. There is no boundary, so every consumer, the tests included, depends on the layout of the engine. I want the engine to keep its members private. It should offer const accessors for reading: LastRun(), LastCompareOk(), LastCompareActive(), LastLockRefused(), UnreadableFolders(), FileList(), TransferRunning(), and ProfileLocked() instead of reaching into the lock object. Changes go through named operations such as SetMaxDelete, SetProfile and ClearFileList, which can refuse a call while an operation is running. I also want the header comment to state this contract together with the state diagram.

Tests still need to build unusual states: a profile with DeleteRemote on, a cleared TestFilename, hand-made nodes in the list. I could make the test fixture a friend of the engine, but then the tests would still bypass the rules the front ends must follow. I prefer two small test helpers. ChangeProfile takes a lambda that edits the profile, and AddFile appends a node. Both probably belong in a shared test header so that the proposal tests and the server tests can use them as well. The harness's Node lookup should return a const pointer, and a separate SetAction lets a test change one node's proposed action without getting mutable access to the list. It reports success, so a misspelled name fails at once under ASSERT_TRUE instead of crashing.

One test does not fit this scheme. In the non-UTF-8 name test, the file cannot appear in any server listing, yet the test needs a remote time on that node to reach the time-sync path. Here I use a const_cast on the node found by the harness. The comment should explain why: it is a deliberate exception for a state that no comparison can produce, not a pattern to copy. The plain file next to it goes through SetAction like everywhere else.

In this file the conversion is mechanical. Field reads become accessor calls, and profile and list writes go through the helpers. The expected values do not change. The guard still trips at 10 of 19 server deletions, the counts and the --max-delete wording at limits 22 and 21 stay as they are, the folder loop still ends at MaxFolderDepth + 1 entries, the dropped connection still gives two errors with ConnectionLost set, and the second run of a locked profile is still refused and the lock is released afterwards. The other engine test files need the same treatment: the proposal decision table, the statistics test and the server-backed suites. Any front-end code that writes these fields also needs a look.

The tests should show that going through the public surface keeps every existing outcome. The lock test in particular should end with ProfileLocked() false after a successful comparison. A separate check that a setter refuses while TransferRunning is set would be worth adding once the operations enforce it.